The page-test host builds a form's pages with whatever decimal setting the amount editors happen to have. That is the library's default, not the program's whole-number setting. Amounts then show differently under test than in the real return view. A hosted page should show amounts the way the program does, for example 1234.56 as "1235". Building it must leave the global setting as the caller had it, since other tests depend on the library default.

PageHost's constructor calls form.getUIPages straight away. The DoubleLineEdit widgets made there take their decimals from the static DoubleLineEdit::s_defDecimals. So a host made outside the test's init() slot, which sets it to 0, gets the library's value. With 2, a field holding 1234.56 shows two decimals rather than the program's whole number. I could set the static once in the fixture or have every caller set it. That leaves the host's output depending on the caller, and the other tests that rely on the library's own setting would break. So the host saves the current value, sets the program's 0 just around getUIPages, and puts the old value back.

Only construction needs the setting, because the widgets probably read the default when they are created. A kept constant carries the program's value, and the header comment should state the whole-number editors. The test sets the static to 2, hosts a sample form with 1234.56, and checks that the text reads "1235" and the static is 2 again.